The Open Recent menu does not always show a file's name as it is. A name containing a line feed (or another control character apart from tab) adds an extra line to its menu item. Recent entries should show each name on one line, with every such character shown as a space, and an ampersand shown literally rather than read as a mnemonic. Separately, the command and toolbar coordinators should not keep a closed tab alive just because it was the last one they followed.

In rebuildRecentDocumentsMenu the title is built inline. It doubles '&' and swaps '\t' for a space, but nothing else. A file called "gone\nfake line.xml" therefore shows as two lines in the menu. Adding more special cases to that replace chain would keep missing characters. Instead I'll put a small helper beside fromUTF8 in the anonymous namespace. It turns every character whose category is QChar::Other_Control into a space, which covers tab, LF, CR and the other C0/C1 controls in one rule. It then doubles ampersands. Other menus that show file names can use the same helper later. The test already writes "gone\nfake line.xml", so I'll extend it with "R&D.xml", launch three files, and pin down the exact menu titles: "gone fake line.xml", "kept.xml", "R&&D.xml", the separator and "Clear Menu". The recent URL count then rises to 3.

While in followActiveTab I'm fixing followedTab_. As a std::shared_ptr in both this class and ViewModeToolbarCoordinator, it holds the last followed tab alive after the tab closes, until another tab becomes active. Making it a std::weak_ptr in both headers fixes that. The comparison then becomes tab != followedTab_.lock(). An expired pointer locks to null, so a closed tab no longer counts as the one being followed.